When the editor's own patch or bank file holds a byte that no device sends, it should be refused as an invalid file. Today it can be accepted and later sent whole. The user should also learn which byte is at fault, with its offset, so the file need not be searched by hand.

Right now openPatchFile switches directly on the status that readPatchFile returns. A file whose header classifies as a single patch or a bank is accepted even if its body holds a status byte inside the SysEx, a value larger than a nibble, or no closing F7. I am making readPatchFile check the dump bytes and return the status together with the first invalid byte. So openPatchFile has to keep that result and switch on its status. In the BadFormat case it still returns the kInvalidFileFormat failure, but it also copies the invalid byte into the PatchSource, where the command-line tool can report the offset.

I am not adding a new status or message. The editor's own wording stays the same, and the detail rides alongside as an optional field. TooShort and the accepted cases should carry no invalid byte. A fuzz test should check that invalidByte is set only together with the invalid-format text, and that every accepted bank dump and single dump is sendable.